The save progress and stop mechanism is named and documented as if only saves use it. The GIF colour reduction already checks it while counting colours, and other long work should be able to report and stop through it too. It should be named for any long piece of work, with the documentation to match.

Today the header describes an EncodeProgress. Encoders report rows through RowsEncoded(), and EncodeProgressScope sets the thread-local progress that CurrentEncodeProgress() returns. The GIF colour reduction already calls check() on that object while it counts colours, which is not encoding. Reduction and later non-save work would otherwise report "rows encoded". That is misleading, and it ties the mechanism to saving. I want to rename the type, scope, accessor and row helper, and the header and source files, to general names like WorkProgress and RowsDone. I also want to reword the comments so that EAbort means work stopped by the user, where a save writes nothing. The behaviour of addRows, reachRows, check and the scope stays as it is.

I prefer a straight rename over keeping the old names as aliases. The old names would stay encode-specific and would make it unclear which name to use. In this PNG IDAT writer that means the include and the two RowsEncoded(1) calls in the row loops. Everything else has to change in the same step: the BMP, JPEG, GIF and WebP encoders, the GIF reduction, and the EncodeAndWrite declaration and definition. Any remaining users probably need a search too. A test should pin down that the row counts and percent stay the same, and that a stop asked for still ends a save with EAbort.